Several test files, a fuzz target, a benchmark and two update controllers no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned case tables, hand-wrapped calls, lambdas passed inline, long initialiser lines, and include blocks that are out of order. Any automated format check fails, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so a format check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change.

Today the version-list test builds its case table with extra padding to line up columns, and it puts two adjacent string literals, the UTF-8 mark and the line data, on one line. The reply tests hand-wrap the nested brace lists passed to versionReply, and their bad-names array is not aligned in columns. Other files follow the same pattern. The client-update tests wrap seedComponents calls by hand and pass a multi-line lambda to waitUntil with the timeout trailing after the closing brace. The updater controllers wrap installDone, SetVer and UpdaterDownloadOptions in ways the formatter would lay out differently. The login benchmark has its includes out of sorted order.

None of this is a logic problem. These files drift from its output. I want to fix this by running the formatter itself, not by adjusting layout by hand. A hand edit only guesses at what the tool wants and tends to drift again. Wrapping regions in format-off markers would just hide the mismatch. The one rule I hold myself to is that every edit is whitespace, line breaks or include order, and no token changes.

The split literal in the version-list test needs care. The UTF-8 mark and the text that follows must stay as separate literals. If they were merged, the last hex escape would be followed directly by the letter A, which is itself a hex digit, and the escape would run on and change the bytes. The formatter keeps them as two literals and only puts each one on its own line. I will still check that the bytes are the same afterwards. The same check applies to the case table: the escaped bytes and their tab separators must come through unchanged, with only the padding between entries altered.

The include reordering in the benchmark is the other place where layout could in theory matter. It moves the common Ansi and Session headers ahead of the protocol and shell headers, and the test-support headers after the store headers. It also swaps QDir and QElapsedTimer. Each header should compile on its own, so this order should not matter. I still want a build to confirm it, since a header that quietly depends on something included before it would break here.

In the controllers, SetVer now takes its lambda with the first argument on a fresh line. installDone keeps its arguments in the same order, and the cancel prompt's two strings are unchanged. Only their wrapping moves. The fuzz target's map initialiser splits across two lines with the same two entries.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over the tree leaves no difference. The existing version-list, version-reply, client-update and updater-run tests should also build and pass as before, which would show the literals, brace lists and lambdas still mean what they meant. The benchmark and the fuzz target also need to build.